Users of the clone file editor have no way to take back an edit of the working image, or to reapply one they took back. A slip in a sheet can only be fixed by hand or by reopening the file. The Edit menu and the popup menus should offer Undo and Redo. The usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, should work across the whole window. After each step, the sheet, the tree and the other windows should show the image as it now is.

Today cuiMain::RunCommand handles the view and window commands, but it has no history command. The document only tracks the saved state. I am giving the document a history of working-image snapshots, with a checkpoint taken in Periodic, so whatever changed since the last tick becomes one step. The menu items and the window shortcuts both end up in one entry point, StepHistory. That entry point first sends CommitEdits, so an edit still open in a cell is committed and becomes the step that gets undone. Without that, the open edit would be lost or applied on top of the restored image.

The hard part is the refresh. An undo can change record counts, bank names and every value, so patching the open sheet in place won't do. I close it and show it again at the same sheetReference_. I send UpdateTree, RedrawAll and RefreshCommands, then call AfterEventRun. The command may come from inside the very sheet I'm about to destroy, so I defer the rebuild with QTimer::singleShot(0, form_.data(), …). That ties it to the form's lifetime and skips it when the form is gone or nothing changed. The rebuild must copy the reference before CloseSheet clears it. Tests should pin down that the Edit menu now starts with Undo and Redo, and that each step rebuilds the sheet in the same place.